The GUI window tests each build their own fixture: a temp directory, a scripted UI, a fake platform and a main window constructed directly, followed by the same show-and-wait-until-exposed steps. The teacher-sheet and school-sheet tests repeat this almost word for word, and they read the session's "changed" state through the window itself. I want these fixtures to share one common setup for creating and showing the program window, and for checking session state, so that future changes to how the window is wired happen in one place rather than in every sheet's tests.

Today TeacherWindowTest derives straight from the gtest base and holds its own TempDir, ScriptedUi, FakePlatform and a unique_ptr to MainWindow. Its Open() copies the two key files, writes school settings with backup_at_start set to 0, constructs MainWindow from dir.path(), ui and platform, queues a "no" for the start-up backup question, shows the window and waits for it to be exposed. The 2008 conversion test then asks window->session().changed() before and after clicking the button. SchoolWindowTest does the same construction and show steps, plus it carries a local OnNextModal helper.

The school fixture is moving onto a shared GuiTestBase that supplies the directory, the scripted UI, the window and creation/show helpers, so the teacher fixture should follow rather than remain the one copy still building MainWindow by hand. I keep Open()'s sequence intact: key files and settings are written before CreateWindow(), and ui.answers is set before ShowWindow(), because the start-up timer's backup question has to find its scripted answer. The wait for the first question and the clearing of ui.questions stay in the fixture, since they are specific to how these tests start.

Session state is reached through program->session() instead of window->session(); this probably reflects the base holding the program object that owns the session, separate from the window, and I should still take a look at the base to confirm that "program" is what it exposes. With the members gone from the fixture, the using declarations for FakePlatform, ScriptedUi and TempDir become unused and can go; ReadBytes is still used, so it stays. The new include for the base header is needed here too.

Nothing in the tests' intent changes. The conversion test still has to pin that the session is unchanged before the click, that the cell moves from row 26 to row 28 with the value "7", and that the session reports changed afterwards; the other teacher tests should pass unmodified against the shared fixture.